Every time JavaScript asks for the contents of a file that a run has written, the whole file is copied into a temporary text buffer before its address and size are handed back. For large outputs this doubles memory use and adds copying for no reason, because the bytes already sit in the run's in-memory directory. The data accessor is also typed as characters, although the result is often binary. I want written file contents handed to JavaScript straight from where they are stored, without a copy. Names and the mismatch report should keep working as text.

Right now `Run` keeps a single `std::string out`, and every accessor goes through `Hand(Run&, std::string)`. That function moves the string into `out` and returns its size, and `rv_data`/`rv_size` read back from it. For `rv_run_written_bytes`, this means the `std::vector<std::uint8_t>` found in `directory` is copied into a fresh `std::string`, which is then moved into `out`. The copy serves only to fit that one storage slot. `rv_data` also returns `const char*`, even though the content is arbitrary bytes.

I plan to make `out` a `std::span<const std::uint8_t>` that only refers to the current result, and to add a `Hand` overload that takes a span and stores it. Text results still need an owner, so a separate `text` string holds them, and the string overload stores the text there and then hands out a span over it. Written bytes then pass straight from `*directory.Find(...)` as a span, with no copy. `rv_data` returns `const std::uint8_t*`. I'm turning the name lookup into an explicit `std::string(...)` so it clearly takes the text path. `mismatches` still gets copied into `text` on each call, which is fine. At the wasm level the return is still a pointer, but any declared signatures or bindings on the JavaScript side probably need a look to match the new type.

The cost is lifetime. The span now points into `directory`'s storage. It stays valid only until the next `Hand` call or until the directory changes that entry, and JavaScript has to read it before that happens. The lookup also still dereferences `Find` without checking, exactly as before. Tests should check that written bytes round-trip unchanged, including values above 127, embedded zeros and an empty file. They should also check that names and mismatches still come back as the right text, and that calling one accessor after another returns each result correctly.